Extracting a saved object today pulls its whole contents through this process in fixed-size pieces, even when both files sit on file systems that can copy between themselves. Large extractions should let the kernel copy the data the way cp does, and keep the current behaviour wherever that is not possible.

ExtractFile seeks p.file to p.layout.contentsOffset and then loops, reading at most kPiece bytes at a time into a QByteArray and writing each piece to the OutputFile until contentsSize bytes have gone. Every byte passes through user memory. That is wasteful for big objects when copy_file_range could move them inside the kernel, possibly with reflinks. I am adding an OutputFile::copyFrom that first flushes, then copies from the source's handle at an explicit offset, and returns how many bytes it copied. Because the kernel may copy only part of the data, or none at all when crossing file systems, ExtractFile has to keep the existing loop as the fallback for whatever is left.

After the kernel copy, I seek p.file to contentsOffset plus what was copied. That way the read loop picks up exactly where the kernel stopped. The piece buffer is then sized from `left` rather than from the full size. copyFrom moves QFile's own position past the bytes the kernel wrote, so later writes continue after them. Real write failures such as ENOSPC, EFBIG, EDQUOT and EIO are raised as FileWriteFailed, not silently handed to the fallback. When the source comes up short, the fallback reads hit n <= 0 and raise the existing error. Tests should cover a full kernel copy, a forced partial copy followed by the fallback, a zero copy, and a truncated source, checking that the output bytes are identical in every case.